The port listing command only prints each port's number, path and a network/absent note, so on Windows a user sees "\\.\COM5" with no hint of which physical adapter that is. The listing should also show the name and maker the system's device manager gives the device, where it gives one.

Today ListPorts walks PortMap::Refresh() and writes "COM", the number, the path, and then " (network)", nothing, or " (absent)" in one streamed expression ending in a newline. SerialPortInfo is gaining friendlyName and maker, which Refresh fills from the system's port descriptions. The settings dialog shows them too. The command-line listing is the other place ports get enumerated, so it should show the same details or the two views drift apart.

The single chained expression can't take optional pieces cleanly. So I'll give the loop a body, end the existing expression before the newline, and append the friendly name after two spaces when it is non-empty. The maker follows, after ", " if a name was printed and after two spaces if not, and then the newline. Ports with neither field, which is every port off Windows, keep exactly today's line. A test should check the four cases: both fields, name only, maker only, neither.